When a load replaces a destination record and the delete of the old record fails, the new record is still inserted. On files whose key allows duplicates, this leaves two rows for one key, and later loads replace only one of them. A failed delete should leave the old row alone and skip the copy.

Today DeleteOne returns nothing. It reads the destination with a get-equal. On success it calls DeleteCurrent and ignores the result. On any status other than a lost one or key-not-found it reports and goes on. ReplaceOne then checks only err95 before inserting. So a delete that fails quietly still lets the insert through. Where duplicates are allowed (the comment names FDAT024 and FDAT026), the row gets doubled. Each later replace then removes just one copy, so the stale row never goes away.

I'll make DeleteOne return bool. It returns true when no record of the key is left, either because there was none (key-not-found) or because it was deleted, which passes through DeleteCurrent's result. It returns false on a lost status or on a reported failure. ReplaceOne returns early on false, and still on err95. I'm not raising err95 instead, so the rest of the phase goes on. The header comments should describe both outcomes. Any other callers of DeleteOne may now want to look at the result, which still needs a look. A test should force a failing delete on a duplicate-key file and check that the destination keeps exactly one old row.